The code that trims text to a byte limit without splitting a UTF-8 character exists twice. The calculator has its own version, and the data-file code has another. The UI reaches into the data-file code just to get a text helper. The two versions behave differently: when the text is already under the limit but ends in the middle of a character, the calculator keeps the broken piece and the data-file code drops it. I want one shared implementation that every part of the program uses, so that trimming behaves the same everywhere.

The evaluator's CutToCharacters returns the text unchanged when it fits in maxBytes. When it does not fit, it looks at the first byte that would be cut off. If that byte is a continuation byte, it walks back at most three bytes to find the lead byte, works out the sequence length from the lead, and cuts before that character if the sequence runs past the limit. The store's utf8Prefix does the same job with one difference: it also drops a character that is incomplete at the very end, even when the text is within the limit. It counts bytes that are not UTF-8 as one character each. Keeping both means the calculator, the edit box and the memo lines can each trim the same text differently. It also ties ui/conversions to store/data_file only for this helper.

I'll move utf8Prefix and isUtf8 out of data_file into a small text module in namespace quillbox::text, and delete CutToCharacters and its declaration from the evaluator header. I'm not keeping CutToCharacters as a wrapper, because a wrapper would preserve the second behaviour I'm trying to remove. RecordError and EvaluateExpression will call utf8Prefix through a using-declaration, and so will SquareRootOfText in calculator_text. The UI's cutToTextLength will go through ui::cutToBytes instead of converting bytes itself. The memo code and the data-file tests and tools need to change their includes and qualify the names as text::.

One behaviour changes on purpose: calculator input that fits in MaxTextLength but ends with a cut-off character now loses that piece. Non-UTF-8 bytes are still kept. The prefix and strict-validity cases currently in the data-file tests should move to a test of the new module. Those cases cover the cut-off tail, the four-byte character at the limit, and over-long forms and surrogates for isUtf8. The data-file test that checks a line cut when read keeps using utf8Prefix through the new header.